Copying one lab information object into another while a second thread copies in the opposite direction can hang both threads forever. Copying must never deadlock, whatever the direction or timing, because connection threads and other threads copy these objects concurrently.

Right now CLaboratoryInformation::Copy takes its own m_mutex and then the source's m_mutex, and only then assigns m_fields. If thread one runs a.Copy(b) while thread two runs b.Copy(a), each holds its own lock and waits for the other's, which is the classic lock-order deadlock. The self-copy check also comes after both locks are taken. Ordering the two locks by address would work, but it is more fragile. Copying the source's fields out under its lock alone, then assigning them under our own lock alone, never holds two locks at once. The snapshot still reads the source as a whole. I will check for self-copy first so it takes no lock at all. I move the snapshot in, which needs the utility header.

A test should copy two objects into each other on two threads many times and fail instead of hanging if they stall. That means detached threads, shared ownership of both objects, and a bounded wait on a completion counter. The existing test that copies while a writer runs should keep passing.